The line tracer treats every detected straight line as a hole in the ink. Where the curve runs along or crosses a grid line or axis of another colour, as at a peak tangent to a grid line or a marker sitting on an axis, its own pixels are thrown away and the trace stops or drifts. Lines drawn in the picked ink should still be removed completely. Lines of other colours should give way wherever the curve is clearly drawn over them.

Today `InkField::at` masks any pixel with positive coverage that the excluded `LineBands` covers, whatever colour the line is. `coverageOf` already makes the distinction. It splits `prepared.straightLines` by `inInk`, always drops pixels on ink-coloured lines, and drops pixels on other lines only when the coverage is below 0.8. So the tracer and the coverage map disagree. The tracer loses a curve wherever it sits on a grey grid line or a black axis, even though the pixel there is strongly the picked ink.

I want one type to own this rule so the two places cannot drift apart again. It splits the lines once, with ink lines always hiding and other lines hiding only below a coverage threshold. `InkField` then holds it in place of `LineBands` and passes the coverage it has just computed. Zero or negative coverage still returns early, unmasked. I am setting the threshold at 0.55 rather than keeping 0.8, so the coverage map's behaviour changes too and is worth rechecking. The header and `coverageOf` switch over to the new type.

Tests should cover a sine tangent to grid lines and the gnuplot marker scenes, including the tilted JPEG scan. On JPEG, a peak along a grid line may still end the trace, and that case is probably best marked as an expected failure.